The labelling test for the symbol decoder also creates a "symbols" directory and writes symboldef.xml in the working directory to check file loading. That leaves files behind and mixes disk I/O into an in-memory test. It should test only decoding and labelling.

Today ReadableExamplesEscapingAndBytePositions does two jobs. After checking labels, it calls loadActiveSymbols with no file present and expects false with the five symbols kept. It then makes a "symbols" directory with QDir, writes a single "NEW" symbol through SymbolFile::write and reloads it. This is the only reason the test includes symbolfile.h and QDir. It also depends on the working directory and leaves a file there that later tests may read. I am dropping that block and those two includes. The escaping and NUL checks stay in place and stay pure.

The loading behaviour itself still needs cover. Whether the dialog tests or a file-level test should own it needs a look. In the dialog tests I am folding addSymbol into editors, which now presses Add when texts are given. I am also dropping the pre-seeded "KEEP" list there, so a cancelled dialog should leave activeSymbols empty.